The embedded editor window redraws on every timer tick, even when nothing has changed, which wastes CPU and GPU while it sits idle. It should draw only when something asks for a frame. Such causes include input, a resize or scale change, the view's own request, or a file chooser that has just finished. A finished chooser's result must still reach the view promptly.

Right now `render` draws a frame and then pumps the file dialog pump if one exists and no frame is in progress. Nothing reports what the frame said about whether another is needed, so the window has no way to skip ticks. I want the window to draw on demand. For that, the surface has to keep the outlook the UI context reports at the end of each frame, through `takeFrameOutlook`. It also needs to expose that outlook and a clock reading taken before rendering. I set the outlook to "again" when a frame begins, so a frame that bails out early or throws still asks for a retry instead of leaving the window stalled.

Dialog pumping has to run on its own between frames, since a tick that draws nothing would otherwise never poll the chooser. I move it into a `pumpDialogs` method that reports when a chooser has just finished: it was choosing before the pump and is not afterwards. A finished chooser also sets `again`, because its outcome only reaches the view inside a frame. `render` keeps calling it, so existing callers behave the same. A test should check that a frame in which a chooser ends leaves the outlook asking for another frame.